When a point tag is requested for a node that already carries one, no second tag should be created, but orphaned point tags elsewhere should still be removed, and that removal must be undoable. The tests should pin this behaviour down.

The undo test in PointTagsTest already covers two situations. In the first, CreatePointTag makes a new tag and removes orphans inside one undo group, and DoUndo restores the names {"old", "", "old"}. In the second, RemoveOrphanPointTags runs alone. What is not pinned down is a CreatePointTag call whose target, `kept`, already has a point tag. That path likely returns early or skips creation. If it also skips orphan cleanup, or cleans up outside the open undo group, stale tags survive or cannot be brought back. I may need to adjust CreatePointTag so that orphan removal runs on this path too and records undo, but that still needs a look.

I will put the new case right after the existing undo, because the document is then in a known state of {"old", "", "old"}. Inside StartUndo and EndUndo I call CreatePointTag for `kept` with DescID(3000), 3000 and 7. I then expect exactly {"old", ""}, meaning one orphan is gone and no tag is added. After DoUndo I expect {"old", "", "old"} again. This pins down both the absence of a duplicate and the undo of the removal.